The print jobs header and the related sources and tests do not follow the project's formatting rules. Include lines are out of order, some declarations wrap early, namespace-closing comments use two spaces, and trailing comments are aligned by hand. Bring these files in line with the house formatter so that later diffs show only real changes. No behaviour should change.

In the print jobs header, the receipt form include comes before the receipt style include, so the includes are not alphabetical. SaveRecordsAsPdf is wrapped onto two lines even though its declaration fits within the wider column limit the formatter now uses. The members of PrintRow carry trailing comments that are padded out to a hand-chosen column. The matching source has the same problems: QPageLayout sits out of sorted order, namespace-closing comments have two spaces, the orientation ternary and the two PDF signatures wrap early, and there is a space before the PrintRow brace-init. The receipt logic source and the template page test have similar cases, such as one-line function bodies, early wrapping and unsorted includes.

I'll let the formatter's rules drive every edit rather than tidying by taste. That means includes sorted by path, declarations joined up to the longer column limit, trailing comments on consecutive lines aligned by the formatter, one-line bodies expanded, and no space before brace-initialisers. Any hand-made choice would only be reflowed on the next formatter run. Tokens must stay the same, so signatures, struct layout and string literals are left alone. Moving includes within a group could matter if a header depends on one being included earlier, so the build is the real check here. Existing tests should pass unchanged, and no new test is needed.